SelectNationQueryResponse carries its own copy of the response-code enum, a hand-written codeFromRawValue, and its own handling of the "countryLocalizedName" parameter. Other place-selection intent responses probably repeat the same pattern. Those copies can drift apart in their codes, their raw-value validation, or how they read and write the place name. I want the nation query response to share one common definition with the other place responses. Its public accessors and constructors should stay the same. It must never report the success-with-no-events outcome.

Right now SelectNationQueryResponse derives straight from platform::intents::CodedIntentResponse. It declares a namespace-scope SelectNationQueryResponseCode enum with raw values 0 through 6, from unspecified to failureRequiringAppLaunch. It declares codeFromRawValue, which accepts 0 to 6 and rejects everything else. It reads and writes the country name through parameters().text and parameters().setText with the literal key "countryLocalizedName". Very likely sibling place responses, such as city or region queries, carry near-identical copies. That duplication is what I want to remove.

The shared PlaceIntentResponse template in model/intents/place_intent_response.hpp takes the derived type and a boolean that says whether successNoEvents is allowed. The derived class names its parameter key through a kPlaceKey constant, and the base exposes placeName and setPlaceName. I keep SelectNationQueryResponseCode as an alias of PlaceIntentResponseCode, so existing callers still compile. I pass false because a nation query never produces successNoEvents.

I could have kept a separate enum and only shared the accessors. But then codeFromRawValue would still be duplicated, and the codes would still be separate types. The public API stays the same: countryLocalizedName, setCountryLocalizedName, both constructors, and kClassName. Only the implementation moves. I still need to drop the codeFromRawValue definition from the matching source file and confirm the base template supplies an equivalent. I also need to check that the raw values in the shared code enum match 0 to 6 as before, and that the successNoEvents raw value is rejected when the flag is false.

Tests should cover three things. Raw values 0 to 6 map to the same codes as before. The successNoEvents value and out-of-range values yield no code for this type. Setting the country name round-trips under the "countryLocalizedName" key, including clearing it with nullopt.